While a recording is being written through the shared project text file, reading or writing a project file goes wrong. The open is refused, and the user only sees a vague "Unable to open file for read/write access" message. On the way out, the recording is also closed as a side effect. The recording has to keep going untouched when a project load or save is refused. The user should be told the actual reason, for example that recording must be switched off first, instead of a generic failure.

Today ProjectReader::read and WriteProjectFile construct FileCloser before they try to open ProjectTextFile. FileCloser's destructor calls ProjectTextFile.cancel() on every exit. The shared file now refuses an open while something else holds it, such as a recording. When that happens, the early return still runs the destructor, and cancel() then drops the file that is already open, which is the recording. The refusal itself gets reported as a plain information box saying the file could not be opened for read or write access, so the user never learns why.

The fix I want is to build the closer only after the open succeeds. A refused open then leaves the held file alone, and every path after a successful open is still covered, exceptions included. I'll update the FileCloser comment so nobody moves it back to the top. I could make FileCloser itself check ownership, but it has no way to tell whether this call opened the file, so its position in the code is the honest signal. For the message, the shared file appears to expose refusal(), a non-empty reason when it turned down an open. A small helper will show that reason as a warning when it exists, and otherwise fall back to the caller's existing information text. Both the read path and the write path use the helper. Any other callers of OpenTextFileForRead or CreateTextFile on ProjectTextFile that build a closer first probably need the same treatment and still need a look.

Tests should start a recording and then call the reader and the writer. They should check that both return false, that the warning carries the refusal text, and that the recording is still open and accepts further lines. A plain failed open with no refusal should still show the original information message.